The interpreter-versus-other-language timing comparison does not measure a run the way the real window performs it. Its window answers the per-token message hook with the quiet default, so the hook now costs almost nothing. It also leaves line highlighting on, which the window's fast run turns off. The timings should reflect what a user actually gets in the window.

This helper installs `FinestraConOutput`, which keeps the output pane's lines and inherits everything else. The hook contract is changing: `ElaboraMessaggi` returns how many following calls would do nothing, and the default returns a huge count. So the inherited default means the helper would almost never reach the window at all. The real window reads its clock and returns `ChiamateTraControlli - 1`, which is 255. I'll override the hook to do the same: take `steady_clock::now()` and return 255. I store the time point in a member so the read is not optimised away. This is closer to the real cost than a hook that does nothing at all.

The run setup sets `bEsecuzioneVeloce` but not `bEvidenziaRiga`. The window's fast run also turns highlighting off, so I set it false here too. I add the same change to the separate benchmark's `Esegui`.

`ImpostaFinestra` resets the ignored count, so the first token after installing this window calls the hook. A check should still confirm the output lines arrive and the run succeeds.